The character builder test only checks that broken mouth designs are refused. It never checks that a well-formed mouth, one that keeps to its box, actually builds. A builder that rejected everything would still pass. The test should cover both outcomes: a good design builds, and each faulty design is refused with an error that names the frame involved.

Right now `refusesMouthsThatBreakTheFrame` feeds three faulty `discDesign` variants to `buildCharacter`: spilling outside the box, box off the frame, and leaving a hole. It asserts that the build fails and that the error mentions both "Disc" and "RestPose". There is no row where the design is correct, so a regression that made the builder reject valid mouths would go unnoticed. The cheapest fix is to add a `Fault::None` row to the same data-driven test instead of writing a separate positive test. The fixture and the `discDesign` helper are shared, so the good case and the bad cases differ only by the fault. That assumes `discDesign(Fault::None)` yields a valid design and that `Fault::None` exists. Both still need a look, and the enum may need the value added.

Since the test now covers success too, I'm renaming it to `buildsOnlyMouthsThatKeepToTheirBox`. The assertion becomes a comparison of `has_value()` against `fault == Fault::None`, which means `buildCharacter` probably returns something optional-like. The error-content check has to be skipped for the good row, because no error text is expected there. I'll guard it with `fault == Fault::None ||`. The substrings can be plain `u""` literals, since `QString::contains` accepts them. The slot declarations in the class must be renamed to match.